Paying an order should free its table and record the controlled payment action in one place, however the payment is reached. Today the sales form does this bookkeeping itself after payment, so the shared payment path cannot release the hall table link on its own.

Today TFM_SALES::btn_pay_offClick calls links.pay_chosen, then adds the controlled action itself (add_strange_action with code 9 and the order total) and, when wp_settings()->useTableDesign is 1, calls set_object_design_link(h.object_id, h.id, 0). Other payment routes probably have to repeat this or miss it. The shared payment steps are meant to own the action record, the table release and the bill printing, but freeing a table belongs to the hall code. Rather than have the payment code depend on the hall code directly, I give it a hook: in main, next to the other screen wiring, I set payment_steps().remove_table_link to a lambda that calls set_object_design_link(object_id, order_id, 0).

With that in place, the sales form drops its own two calls and leaves a comment on what the shared steps now do. I still need to check that the payment steps keep the useTableDesign condition, because the lambda itself does not test it, and that they skip the hook when it is unset. A test should pin down three things. After a successful payment, the controlled action is recorded exactly once and the table link is cleared. When the setting is off, the link is left alone. When pay_chosen fails, neither happens.